When the actuator link fails, the user only sees a generic "could not establish communications" message with no cause. They have no way to look into what went wrong from the main, configuration or monitor windows. Each window's menu bar should offer a Diagnostics menu, and the failure message should say why the link failed.

The configuration window's menu bar currently holds File, Upload, Download, Main screen, Monitor and control, Service notes and Help. The layout test pins that exact list of objectName=text pairs. I am adding a Diagnostics menu, captioned "D&iagnostics", at the end of every window's menu bar: main, configuration and monitor. Putting it last keeps the existing order intact. The "&i" mnemonic probably avoids clashes with letters already taken, such as File, Help, Monitor and Download. The uniqueness test for mnemonics should catch any conflict. The new menu has no objectName, so it shows up as "=D&iagnostics", the same way File shows as "=&File".

So this test's expected menu-bar list gains "=D&iagnostics" at the end, and the File submenu list stays as it is. The other windows' tests need the same update. The no-actuator message check also changes. The text should still start with the old message followed by "\r\n", with the cause on the next line, so an exact-equality check no longer fits.